When a query is opened on rows built in code, it still looks up the base table of its SQL and may write those rows back to that table if its lock allows writing. Such rows must never be written, whatever the statement or lock. The separate memory-only mode should then go.

Today `Query::open(RowSet)` takes `baseTableOf(sql())` and passes it to `findKeyColumns`. So a query whose statement names a table and whose lock is not ReadOnly gets `m_updateTable`, key columns and defaults, and rows made elsewhere could reach the database. The only guard was `m_memoryOnly`, a flag that callers had to set themselves. The general ledger used that flag on a dummy "where 1=2" select; the dimension book window used such a select without it. They are moving to building a `RowSet` directly, so the flag loses its purpose. I'll have `open(RowSet)` call `findKeyColumns` with an empty table. The existing `table.isEmpty()` early return then leaves nothing to write to. I'm dropping the `m_memoryOnly` checks in `findKeyColumns` and `applyUpdates` rather than keeping two mechanisms.

Whatever else still sets or reads `m_memoryOnly`, including `setMemoryOnly`, needs a look so it can go too. A test should open the same made rows under ReadOnly, Optimistic and BatchOptimistic on a statement naming `lines`. It should check that kinds and empty amounts come through unchanged, that ReadOnly refuses edits, that an Optimistic post throws, and that the table's row count never changes.